When settling a cut-short Save does anything beyond restoring the file or keeping it aside, the window's messages say too little or say the wrong thing. A torn file that could not be put back, an unreadable journal, and a journal that should have gone but stays all fall back to generic wording. Running out of memory during a Read empties the box as if the file were too large. Read and Save should each tell the user exactly what settling did and what the file now holds, and a Read that runs short of memory should leave the box as it was.

Today tellSettled picks its text from only two outcomes. Restored gets an information icon and the restored wording. Anything else gets a warning and the kept-aside wording, and the path is appended only for keptAside. The store now has more outcomes than that. Settled::setAside and Settled::inTheWay exist, a Settling carries journalNotMoved and a FileLeft, and writeWholeFile stops for each of these in its own way. Cramming them into the restored/kept-aside choice would show a kept-aside message for a journal that was only set aside, or nothing where something happened. The choice of words belongs next to the message texts, so I am moving it into settledAtSave and settledAtRead. They return an optional SettleMessage with an icon and text parts. The window keeps only the showing, in a showSettleMessage that builds the whole text and falls back to the first part alone on bad_alloc. That keeps the rule that a report never fails for want of memory.

The store no longer calls running out of memory tooLarge. readWholeFile now catches bad_alloc around the open and read and reports FileError::outOfMemory. Before, that case reached readFailureWarning, and warnReadFailed emptied the box and marked the content unknown, which treats a memory shortage as a file that cannot be shown. I want a Read that runs short of memory to leave the box alone. So readHostsFile checks outOfMemory first and stops. Settling may already have put the file back, and then the plain out-of-memory message would deny that. So stopReadForWantOfMemory shows kOutOfMemoryBoxOnly when the file was restored and kOutOfMemory otherwise, then tells what settling did. The bad_alloc catch around loadBoxText goes through the same path. It used to rethrow when nothing was settled, and now it always answers with a message.

readFailureWarning gains an overload that takes the Settling, because a torn file that could not be put back and a journal that could not be read (with its path) need their own words. warnReadFailed passes the settling through. For BoxLoad::refused I pass an empty Settling(). That failure is the control refusing the text, not anything settling did, and what settling did is still told separately afterwards by tellSettled.

In reportSave the order of checks matters. settledFirst still goes to tellSettled. outOfMemory now comes right after it, ahead of the torn and replaced branches. That order follows from the store: it fills outcome.left from settled.left, so a settling that failed with the file torn carries FileLeft::torn. If the torn branch ran first, it would claim the Save tore the file when settling was at fault. So saveStoppedBySettling gets its turn before the torn and replaced checks, and only if it returns nothing does the outcome fall through to the Save's own torn, read-back and not-saved messages. The old tooLarge branch for memory goes away, and a truly too-large file now ends in kNotSaved.

The comment on reportSave needs updating, since the only allocation left is the whole text of a settling's message. The store's header comment already says outOfMemory. The new mapping functions live in settle_messages.h, and the window includes that.

Tests should cover several cases. Each Settled value and journalNotMoved should map to the right icon and text, with the path where one belongs, at both Save and Read. A Read that hits outOfMemory should leave the box unchanged and pick the box-only wording exactly when the file was restored. A Save whose settling left the file torn should get the settling message, not kTornSave. And a refused box load should not pick up settling-specific words.